The test-mode panel's Print button stays disabled because printing was never connected to it. It should print the adjustment-value sheet. After printing, the user should get exactly one confirmation. Today the sheet printer shows its own "printed" message, so the panel's message would make it appear twice.

PrintAdjustmentSheet calls PrintOnPrinter with an AdjustmentReport built from the app state, catalog, tuning values, document name and print time. When that succeeds, it asks the prompter for an information message with kSheetPrintedId and returns the result. Now the test-mode panel's printAdjustments hook is going to route to this method, and the panel itself reports that the sheet was printed. Keeping the message here would stack two confirmations on one click. So I'm dropping the prompt and the constant, and the method just returns what PrintOnPrinter returns. I'm not keeping a flag to silence it, because the panel is the only caller the header describes.

Cancellation and printer failure still return false, and PrintOnPrinter presumably tells the user about those itself. Other changes go with this: the header comment, wiring printAdjustments in RegisterAllWindows, and making the panel test expect Print to be enabled. The print test should check that a successful print asks nothing of the prompter.